Strict reads of EAN-13, EAN-8 and UPC-E main symbols (where any -1 fails the read) still work out digits before giving up. The reader decodes each digit in turn, with ink correction, and only stops at the first -1. A candidate that is doomed should be rejected before any digit is decoded. The digit-run reader also carries a strict-mode flag and two exit paths, which makes it harder to follow. Failed strict reads should cost as little as possible, with no change to what a successful read returns.

Today `read_digit_run` does two jobs. It reads `n` digits into the codeword list. With `stop_at_bad` set, it also returns `kFailed` at the first -1 it stores, or when the module after the run jumps. `read_two_halves`, `read_upce_forward` and `read_upce_reversed` pass `rd.strict()` into it. Between runs they call `rd.fails` on each guard they store, except the last guard of a UPC-E read. So a strict read that fails still computes `ink_correction_at` and calls `decode_digit` for every digit before the bad one, and it leaves partial entries in the list.

Whether a digit comes out as -1 depends only on the widths: a `module_jump` against the previous module, or the widths not decoding at all. The direction and the correction value only decide which digit a good pattern maps to, not whether it decodes. I need to check that `digit_decodes(kRing, at, r)` really agrees with `decode_digit` on this for every correction. If that holds, I can write a width-only check, `digit_run_fits`, that walks the same `ref`/`M` chain as the reader. It includes the final jump test at `q + 4 * n`. It stores nothing and never computes a digit. Each reader then gets a small predicate that tests the guards and runs in symbol order: `two_halves_fit`, `upce_forward_fits` and `upce_reversed_fits`. The strict check runs right after `ends_within` and `start_list`, so a failing candidate returns before any digit is worked out.

I could keep `stop_at_bad` and just move the guard checks earlier. But that still decodes digits up to the first bad one, and the reader keeps two kinds of return. Splitting the two jobs lets `read_digit_run` always read the whole run and always return `after`. It then marks the last entry `kBad` on a trailing jump, as before. `Read::fails` has no callers left, so it goes.

There are edge cases to watch. The reversed UPC-E reads its digits with direction 2, but its fit check passes direction-free arguments, `(6, s + 7, false)`. That is fine only if validity is independent of direction, which is the claim above. The guards in each fit predicate must match the calls the readers make: `start_guard(kRing, s, 1)`, `centre_guard(q1)` and `end_guard(kRing, q2, 1)` for the two halves; `upce_end_guard` with 1 or 2 and `start_guard` with 1 or 2 for UPC-E. The readers check UPC-E's end guard and, in reverse, its start guard only through `upce_checks_pass`. Putting them into the strict pre-check probably changes nothing for strict reads, but I should confirm that `upce_checks_pass` already rejects a -1 there. In `read_two_halves` I keep a final `any_bad(codes, 1, last)` after reading. It is cheap, and it guards against the fit check and the reader ever drifting apart.

Any other caller of `read_digit_run` that passes the seventh argument has to drop it. I need to search the project for those callers, and for any other use of `Read::fails`. The comments above the readers move into one shared note about failing early, since it now applies to all three readers the same way.

Tests should pin down a few things. For strict reads, a symbol with a bad digit, a bad guard, or a jump at the end of a run must still fail for EAN-13, EAN-8, and UPC-E in both directions. Non-strict reads must still store `kBad` in the same positions as before, including the last digit of a run followed by a jump. Successful reads must return the same positions, directions and codewords. If possible, a test could also check that no digit is decoded on a strict candidate that is rejected.